In the employee window, an employee number typed as a full-width digit (３), with a sign (+3), or with surrounding spaces ( 3 ) is accepted as employee 3 for registration and recall. The remarks, however, are not saved with that record or brought back with it. Remarks should always follow the record they belong to, however the number was typed.

Registration and recall read the number box through wholeNumber, which accepts full-width, signed and padded input. saveRemarks, loadRemarks and selectOwnCondition instead go through records::parseEmployeeNumber on Text5. That parser probably rejects or misreads those forms. So the record lands under employee 3, but the remarks are either skipped or looked up under a different key. Recall then leaves the remark boxes empty, because loadRemarks clears them first and returns early.

One option is to loosen records::parseEmployeeNumber. I would rather not, since it also parses other boxes, such as the condition's employee field, and widening it could change behaviour elsewhere. Instead I'll add a helper, employeeNumberIn, that reads the box with wholeNumber and accepts only valid employee numbers (1–99). Every action on the box's employee will use it, so the record and its remarks always share one key. The test runs each typed form through register and recall. For each one it checks the record file, the two remark lines written for employee 3 under company 1, and that the name and first remark come back after recall. It clears the data directory between cases.